In the ExecLine test table, the "browser --private" row with its expected Words is one line that runs past the column limit the rest of the file keeps. It should be wrapped to fit, with no change to what the test checks, so that formatting checks pass and the table reads consistently.

The table in the ExecLine test lists rows of an exec string, a document and the expected Words. Most rows fit on one line. The "browser --private" row expecting Words{"browser", "--private", "https://example.org/?q=$(x)"} is probably the only one that runs over the formatter's column limit, because the flag adds a third word ahead of the long URL. Nearby rows, such as the "Text Editor" one, already carry on onto a second line when they are too long, so wrapping this row the same way matches what the table does elsewhere.

I break the row after the document argument and indent the Words initializer one column past the opening brace, in line with the row's first element, the way the formatter would. I change nothing in the row's contents. The exec string, the document value and the three expected words stay exactly as they are, so the test keeps asserting the same behaviour. No other code needs to change for this.